While a song plays from the play list, nothing shows which entry is playing, which pass of it, or how far into the song playback is. The status bar should follow the playing entry, its pass and the elapsed time, and clear when playback stops. Without this, users lose their place in long songs.

Today CompilePlayList asks song_.CompileInto only to append the compiled lines to the sequence, then shows the play list. No record is kept of which entry or pass each line belongs to. So when the engine reaches a row, the host has nothing to translate the sequence position into. I plan to have the compile also return per-pattern meters and build a SongMap over the slice of the sequence that this compile appended. The map keeps the play-list names and the first compiled entry, which is the selection plus one, because the compile leaves the entry before it selected. The sequence may already hold lines before start, so I store mapStart_ and subtract it when looking up a position.

ShowSongRow is the new override. The engine probably calls it per row, and it should do nothing when no callback is set or the map is empty. A test should play two entries with different loop counts and check the entry label, the pass and the time against what the render counts, and that Stop clears the labels.